When an argument to this tool starts with a single dash, such as a mistyped "-v", it is silently taken as the image path. An image whose name begins with '-' also cannot be passed safely. Such mistakes should be reported as unknown options. A "--" should end the options, as it does in the other command-line tools.

Today Parse returns Help for "-h" or "--help". Every other argument that does not start with "--" falls into the image branch. So a single-dash typo becomes the image, and the error the user sees is probably a failure to load that file, or "more than one image given". There is also no way to say "the next word is a file, even though it starts with a dash". The other tools are moving to the shared helpers in the cli usage header, so I use cli::IsHelp and cli::IsOption here too. That keeps what counts as help and what counts as an option the same everywhere, instead of another hand-written check.

I add an operandsOnly flag. Before it is set, "--" sets it and is skipped. Anything else cli::IsOption accepts that lacks the "--" prefix fails with "unknown option ...". After the flag is set, every argument goes to the image branch, even "--help" or "--partition". Whether a lone "-" counts as an option depends on cli::IsOption, which still needs a look. Tests should pin down four things: "-x" is rejected, "-- -img_ph.tif" is accepted as the image, "--help" after "--" is not help, and two operands are still refused.